Opening a SID tune stalls the game while the chip emulation is set up. 8580 tunes also play up to 11 dB louder than the standard console player renders them, by an amount that depends on what played before, and the 6581 filter is slightly off. Tunes should open without waiting and sound like the standard player. The same song should render identically on every load, and playing music should not disturb the program's other uses of the C library's random generator.

Right now `sid_builder_create(name)` only constructs the reSID builder. `sid_player_create(builder)` then calls `create(maxsids())` on it and hands it to the config, so every load in `SIDStream::Load` builds chips. The first builder a program makes also builds the emulation's shared tables, which takes a few hundred milliseconds and about 20 MiB. Load pays that cost. The filter is never switched on explicitly and the bias is never set, which I believe is the cause of the 8580 loudness that shifts from one tune to the next. I'm splitting the two steps. `sid_player_create()` makes an engine with `sidEmulation` null that can take settings and load the tune. A separate `sid_player_set_emulation` hands it a builder later, at the first `FillBuffer`. The builder takes its chip count explicitly, turns the filter on and applies the bias. `sid_max_chips` exposes the limit so the supplier of builders (`detail::TakeSidEmulation`, whose set-up still needs a look) can build them ahead of time. Keeping `create` inside player creation would leave the wait in Load. A second builder must not be made while the tables are still being built.

For the edge cases: `chips <= 0` and `bad_alloc` both return nullptr, and a null builder makes `set_emulation` return 0. Attaching restarts the loaded tune, which does no harm because nothing has rendered yet. Member order still destroys the player before the builder. Tests should pin down three things: two loads of a song give identical output, an 8580 tune's level doesn't depend on what played before it, and `rand()` draws made outside the render are unaffected by rendering.